Every real-number formatting call today masks the floating-point exceptions and then restores the caller's settings. Writing thousands of curve coordinates in a loop pays for that switch twice per value. I want a way to mask once around a whole loop of formatting and get the same text, byte for byte, at far lower cost.

Today the header offers only the pair MaskFpExceptions and RestoreFpExceptions. Each FormatReal call masks every exception, sets extended precision and round to nearest, does its arithmetic, and then restores the caller's settings with the flags cleared. A loop like the curve writer does this for every coordinate. I want the same masked section available as a scope. Its constructor saves through MaskFpExceptions, its destructor restores, and copying is deleted so the saved state can't be restored twice. That lets a caller wrap a loop and call a formatter variant that never switches the settings itself. An RAII class is better than asking callers to pair the two functions by hand, because every early exit still gets the restore. The one exception is a halt that ends the process, which needs no restoring, and I'll note that in the comment.

The rest follows from that. textnum gains FormatRealMasked, and DecimalDigits uses the scope internally when the caller hasn't masked. The rondelay writer opens one section around all of a curve's points. Its comment still has to hold that nothing inside can trap and that StoreAsDouble still gives 205 at the same place. The test should pin down that, inside a section, FormatRealMasked writes exactly the bytes FormatReal writes, including for denormals.